Data-driven tests that need more columns than just the store cannot use the shared helper that adds one row per store. Each such test has to spell out the store list and build its own row names. The store list and the row naming should live in one shared place, so every test stays consistent and runs on both SQLite and PostgreSQL.

The test helper header offers AddStoreRows, which adds a "store" column and one QTest row per store ("SQLite", "PostgreSQL"). That suits tests whose only data column is the store. The new reference-data tests, such as accounts, lookup lists and company, probably need extra columns per case, like a value and an expected outcome, crossed with each store. AddStoreRows cannot do that because it fixes the whole row itself. I will add StoreNames, which returns the two store names, so a test can loop over them. I will also add NewStoreRow(name, store), which creates a row titled "name, store" with the store already streamed in as the first column. It returns the QTestData& so the caller can stream the remaining columns.

Returning the row reference keeps callers terse and ensures "store" always comes first. That column order matters because TOVIX_OPEN_DEPOT reads the store by name. The header needs only a forward declaration of QTestData. The implementation builds the title with QTest::addRow and qPrintable(store). A test should check that the PostgreSQL rows still go through the macro's server check.